The report statistics can print wrong figures without saying so. Each annual budget goes to a report row purely by its position in the plan's budget details, so if a detail was deleted or renumbered, every budget below it appears under the next account's name. When a department has two approved plans for a year, the report quietly uses whichever one the database returns first. Documents whose dates or amounts are stored in odd forms can feed the sums differently than the detail listing shows them. In each of these cases the run should stop with a message naming the problem.

Today `readBudgetDetails` numbers the details 1, 2, 3… in the order they come back. `writeBudgets` then writes detail n's annual total into grid row n. It only checks that the row exists, through `GridRowOutOfRange`, and never compares the detail's 科目代码 with the code the row shows. `lookUpPlan` reads the first row of the approved-plan query and returns it, ignoring any further rows. The executed-amount step starts summing straight away, whichever statement path it takes.

The positional mapping itself reflects how the budget application numbers its rows, so I keep it. I don't replace it with a lookup by code. I only verify that the account in grid row n, under `ReportColumn::AccountCode`, matches the detail through `sameAccountCode`. If it doesn't, I throw `BadStoredData` and let the user fix the data. The executed-amount side gets the same treatment through `checkAmountRow`, which is why `writeDepartmentFigures` now needs `m_plan` for its message. The budget message should name the plan, the detail's 序, its code, the row number, and the row's code and trimmed name. To supply the 序, `BudgetDetail` gets a `sequence` field, set to "（空）" when the stored value is null, so the message never shows an empty gap.

For plans, I keep walking the recordset after the first row and collect the distinct 计划编号 and 体系id values. Duplicates count once, so a plan that appears twice through a join is not an error. More than one distinct plan throws and lists them joined with "、". A single plan mapping to more than one budget system also throws, because the report's accounts would then be undetermined. The plan check comes first, so two plans are reported as two plans rather than as a system conflict. The header comment on `PlanLookup` has to stop saying "the first approved plan" and mention the new `BadStoredData`.

The stored-form check, `checkStoredForms(db, target.deptCode)`, goes inside the "计算月度执行数" step and runs before `amounts.write`. That way it stops the run before any sum on either path, and the failure is reported as that step's error. Where `checkStoredForms` is defined and what exactly it checks still needs a look. I'd expect it to sit with the stored-data code that the listing tests include.

I'm also moving the "报表统计未完成：%1时出错。\r\n%2" wording out of `failureAt` into a public `statisticsFailureMessage`. Tests and other callers can then build the exact text the run produces instead of copying the literal. `failureAt` keeps its behaviour and just calls it.

Tests should cover several cases. A plan whose details skip a 序 should stop the run with the mismatch text naming both codes, and nothing should be written into the wrong rows after that. A null 序 should show "（空）". Two approved plans for one year should be named in the error, while a plan repeated in the result set should not count twice. A plan tied to two systems should be rejected. A document with a malformed date or amount should stop the run at the monthly step, with the message built by `statisticsFailureMessage`. Finally, the normal fixture must still run to completion with unchanged figures.